When the in-memory vertical data is kept as lists rather than as the bit matrix, the room reserved for the next level's joins is worked out as if the bit matrix were what is held. The memory that the lists actually take is therefore not set against the budget, so the reservation can be wrong. The reservation should subtract the memory of whichever representation is actually in use. The bit matrix's size should still be what progress rows report.

Today reserve_next_level takes the bit_matrix and computes held as previous.bytes() plus matrix.size_bytes. It then reserves half of what is left of run.memory_bytes (zero if held already reaches the budget) for next. When data.uses_lists is set, the matrix is probably not what occupies memory, so its size_bytes misstates the real footprint. The lists' bytes are never counted, and the joins may get more room than really exists. I'll have reserve_next_level take the vertical_dataset and ask it how many bytes the representation in use holds: the lists' size when uses_lists is set, the matrix's size otherwise. That choice belongs on vertical_dataset, beside the existing reported_bytes, which stays on matrix.size_bytes for the progress rows. Both callers, iterate and intersect_level_key_patterns, already have data, so they pass that instead of matrix.

In this driver file nothing behaves differently. I'm only re-wrapping three statements to the wider line length the rest of the code uses now: the vertical_filler construction in make_sink, the count_pairs call in mine_levels, and the fits_in_memory condition. Their arguments and logic stay as they are. A test should pin down that, with the list layout and a tight memory budget, next's reservation is half of the budget minus previous and the list bytes. It should also check that the matrix layout gives the same result as before, and that a budget at or below held reserves nothing.